The command-line `fix` command can only run the clean-up operations, so the line-breaking and formatting work that the editor offers cannot be done in batch. Scripts need `fix` to expose the aggressive line break with a chosen threshold (10–99, default 37), four-line splitting, halving long lines, joining short cues, basic-error formatting and full formatting, including its step size and second-text dash repair. The usage text should document all of this.

Today the `fix` entry in the command table advertises only `--op NAME`, `--lang` and `-o`. Its help says the named operations run in the order given, and calls out only the sound-word ones. The GUI side is gaining a line-breaking feature: `InstallFeatures` now calls `InstallLineBreaking`, and the batch plumbing that `Show` and `ChosenColumn` held privately is moving into a shared `RunBatchCommand` and `ChosenTextColumn`, so other features can reuse it. The formatting operations (break, split4, halve, join-short, basic-errors, full-format) take parameters that a bare op name cannot carry. Break needs a threshold, full-format needs a step choice and whether the dash repair works on the second text, and basic-errors has Hungarian rules.

I would rather add `--threshold`, `--step 1|10` and `--dash-second` as options than encode the parameters in op names. That keeps `--op` a plain list and lets one threshold serve the run. `--lang hu` already exists, so basic-errors can reuse it instead of getting its own flag. The usage string has to state the 10–99 range and the default of 37. It also has to say what each step means: 1 ms / 1 frame, or with `--step 10` 10 ms / 5 frames. Because the synopsis line grows long, I wrap it onto a second line. RunFix still needs a look to confirm that it parses these options and rejects a threshold outside 10–99 or a step other than 1 or 10. Tests should cover those rejections, the default threshold, and the new op names being accepted in order.